When the atomic copier writes a file today, it creates a hidden temporary (".zvtmp-…") beside the destination. That temporary can be seen in the destination folder for the whole copy, and it stays there if the process is killed in a way the signal handler cannot catch. On local file systems this clutter should not exist. While a copy runs, the destination folder should show only the previous copy under its real name, and nothing of the new copy should stay behind after a crash. Network shares, where this is not possible, should keep today's behaviour, and callers must be able to choose which mode they get.

Right now `copiar` always calls `crearTemporal`. That opens a named file built as `.zvtmp-<pid>-<counter>` in the destination's folder, records it with `anotarTemporal` so the signal handler can remove it, and locks it so that `BorrarTemporalesAbandonados` leaves it alone. It then copies the content, sets the mode and times, closes the file and renames it over `dst`. This design means the temporary name exists in the folder for as long as the copy runs. A SIGKILL or a power loss leaves it behind, and only a later clean-up can remove it.

Linux can open a file with O_TMPFILE, which gives an inode with no name at all, in the destination's directory. Once the file is complete I can give it a name through `/proc/self/fd/N` with linkat and AT_SYMLINK_FOLLOW. I want this to be the default, and I will add a `Temporales` choice to the constructor with values SinNombre and ConNombre. Shares often reject O_TMPFILE, and tests that exercise the signal handler's temporary need the named path, so the named path has to stay available.

Naming the file takes some care. linkat cannot replace an existing name, so when the destination is free I link straight to it. On EEXIST I still need something atomic, so I link the inode under a fresh temporary name and then rename that over `dst`. Between those two steps the temporary is visible. A clean-up in another process could treat it as abandoned, so I flock the fd before linking. The lock belongs to the open file, so the linked name is already covered by it. I also move the name-building logic into a helper, `nombreTemporal`, which both `crearTemporal` and the new naming step use. It keeps noting the name for the signal handler, and I make the counter atomic. On EEXIST for the temporary name I retry, up to 10 times like `crearTemporal`. If the rename fails I unlink the temporary and keep its errno. Once the fd is locked, I call `olvidarTemporal` at the end in every case.

The fallbacks shape the control flow. If the O_TMPFILE open fails, because of EOPNOTSUPP or similar, I silently drop through to the named path. If the open succeeds but linkat fails with ENOENT, /proc is probably not mounted. In that case I rewind the source with lseek and write the copy again through a named temporary. The unnamed inode simply vanishes when the fd closes. Any other failure is reported as "copia incompleta" with nothing left behind, which is an advantage of the unnamed file. The content, fchmod and futimens sequence is now shared as the `llenar` lambda, so both paths produce the same file. A subtle case: a missing destination folder also gives ENOENT from open, but then `out` is invalid and the named path fails as before.

The header comment needs rewriting, since the ".zvtmp-" locking note now applies only to ConNombre. The signal-end test has to build its copier with ConNombre, because it observes the named temporary, and every other constructor call site still needs a check for which mode it should use.

The tests should run the existing check of content, time, permissions and no leftover entries under both modes, including the missing source and the missing folder. A new test should copy a file of several megabytes and, from `entreBloques`, record the destination tree and the old file's content mid-copy. It should find only "big.bin" still holding "previous copy", and afterwards still only "big.bin".